The test sources don't match the project's formatter. Namespace-closing comments use one space before the slashes. Braced initialisers put a space between the type or name and the opening brace. Trailing comments are aligned by hand. The multi-lambda callback setup in the test fixture doesn't follow the project's style. Other sources are being reformatted to the same rules, and this test file should be brought into line as well. That way the formatter finds nothing to change, layout noise stays out of reviews, and files stop drifting from one another.

This test file exercises `TCombuffer` through a fixture that records progress callbacks into `maxCalls_` and `positionCalls_`. Its layout departs from the formatter's rules in a few places. The closing namespace comment reads `} // namespace` with a single space. Brace initialisers are written as `cases {`, `std::vector<std::string> {...}` and `done {false}`. The `RecType` member has several spaces before its trailing comment. The two lambdas passed to `SetProgressCallbacks` are squeezed onto continuation lines with their bodies inline.

I'll apply the formatter's conventions by hand to match what it produces elsewhere. The namespace comment gets two spaces before the slashes, as do trailing comments generally. There is no space before a braced initialiser. Each lambda in the `SetProgressCallbacks` call gets its own block with the body on a separate line. I won't rewrite any logic or rename anything. The test cases, expected strings such as `":00000010F0\r"`, and the threaded append test all stay exactly as they are.

The same pass touches the sequencer, the hex-record parsing, the drain helper and the command-file builder. Those files get the same namespace-comment spacing, collapsed or rewrapped expressions, and one-line `case` labels. So this file is just one piece of a project-wide reformat, and the rules have to agree across all of them. The main risk is an accidental change inside a string literal or a test-case initialiser, because that would alter behaviour. Table entries like `"xx.1\ryy"` and `"\n"` must stay byte-for-byte the same.

No new test is needed. The correctness check is that the existing suite behaves as before, with the ready-case table, the awaiting-reply test and the concurrency test all unchanged in meaning. A second check is that running the formatter over the file afterwards produces no further edits.